When the FTP folder comunicazioni_carichi_merce holds no cargo files, `spediz elenca-carichi` prints nothing and exits 0. A script can't tell "nothing to do" from a listing it should act on. It should exit with the "nothing to do" status, like `elenca-set`, and the help should say so.

Today ElencaCarichi gets an optional list of names from collegamentoftp::ElencaCarichi. If that fails it returns EsitoErrore. Otherwise it prints each name with StampaRiga and returns EsitoOk. An empty list therefore gives empty output and success, the same as a listing with files in it. elenca-set already treats an empty result as EsitoNienteDaFare, so the fix is to follow that convention rather than invent something new. I'll check the empty list only after the failure check, so an FTP error stays EsitoErrore. The check goes before the loop and returns EsitoNienteDaFare. Stdout stays clean, and a short message goes through StampaErrore so a person at the terminal sees why nothing printed.

The UsoElencaCarichi text has to say that the exit status is 3 when there are no files. A test should pin down status 3 and empty stdout against an empty folder, and status 0 with one name per line when files exist.